The golden picture test for the progress graph (two sight checks and three trainings over three days) does not check its texts pixel for pixel. Frames, grid and curves are compared exactly, but each label is only checked by its colour and the box it fills. A wrong glyph, a shifted baseline or a mis-rendered character can pass unnoticed. The test also carries a long hand-maintained table of label boxes that must be edited whenever the layout moves. I want the stored picture compared pixel for pixel, texts included, so any change in how labels are drawn shows up.

Today GoldenPictureOfASmallLog builds a constexpr array of testing_support::TextArea entries. Each entry gives a label string and a rectangle: the axis ticks "0" to "1", the lower-panel values, the legend entries such as "Volume(200)", the "Visual acuity" title, and "Beginning", "closing message" and "End". The array goes to matches_golden, which probably relaxes the comparison inside those rectangles to a colour-and-fill check. That relaxation is the gap. The coordinates are hand-tuned offsets ("a little above and left of its corner"), so they are brittle. Inside them, anything of roughly the right colour and extent is accepted.

I'm dropping the table and calling matches_golden with only the pixels, k_width, k_height and the golden path. I'm not tightening the per-area check or generating the boxes from layout code, because either keeps a second, weaker rule for text. A straight exact comparison is simpler and catches more. The cost is that the text rendering must be deterministic across the machines that run the tests. I still need to check that the font and rasterisation are fixed, probably through whatever font the project ships. I also need to confirm matches_golden has a form without the texts argument, either an overload or a defaulted parameter. If it doesn't, I add one. TextArea and the area-relaxing path may then have no callers left, and I'll look for other users before deciding whether to remove them.

The stored golden/progress_graph.png should be regenerated with PELIDOR_UPDATE_GOLDEN=1 and checked by eye, since its text pixels were never held to exactness before. The comment above the test must say that texts are now compared too. The test should then fail on any single-pixel difference anywhere in the picture, labels included.